Response headers are sanitized so that a stray GBK lead byte at the very end of a line cannot swallow the CR and glue the next header line onto it. A lone lead byte can also sit in the middle of a line, though. A Set-Cookie value ending in a three-byte UTF-8 character followed by "; path=/" then has the ";" eaten, and the cookie's end is lost. Any lead byte that has no proper trail byte after it should be neutralized so that separators stay whole.

Right now `end_on_whole_character` walks the line two bytes per lead byte and one byte otherwise. It replaces a lead byte with "?" only when that byte is the last byte of the line. Everywhere else it assumes the next byte is a trail, whatever that byte is. So in "n=\xE5\xA5\xBD; path=/" the \xBD pairs with ";", and any character-wise search for the cookie separator misses it. The root problem is not line ends but any lead byte whose follower cannot be a GBK trail. I'll check the follower against the trail range: at least 0x40, excluding 0x7F and 0xFF. ";" (0x3B) and CR fall outside that range, so they are never consumed. I'll drop the line-end special case in favor of a general rule, because a check only for ";" would leave other ASCII separators such as "=" or "," exposed.

The new loop advances by one for a non-lead byte. It writes "?" and advances by one for a lead byte at the end of the line or followed by a non-trail byte. It advances by two for a valid pair. A byte after a replaced lead is inspected again as the start of a character, but a lead byte is itself in the trail range, so in a sequence like lead, lead, trail the first two bytes pair and the trail is inspected on its own. The function is renamed `keep_separators_whole` to fit its wider role, and the call in `on_header` follows. The existing odd-length test should gain "; path=/" after the odd value. It should pin that `cookies_out` is "n=\xE5\xA5?" and that the raw headers keep "; path=/" intact while Location still parses as "/b".